With cached updates on, editing a BLOB field such as a memo and then calling CancelUpdates does not bring the BLOB back. The record's status goes back, but the field still shows the cancelled text. CancelUpdates should restore BLOB contents along with the other fields, so a cancelled edit leaves nothing behind.

In CancelUpdates, a record in the cusModified state is handled only by cache_->RestoreOldVersion(record), which brings back the old record image. The BLOB values do not live in that image. They live in stream objects that the record buffer refers to, and those streams still hold the posted changes. The test I plan to write pins this down: post "cached" to MEMO with cached updates on, see that IsBlobFieldModified holds, move away and back, and the value is still "cached" while the server still has "first". After CancelUpdates, MEMO must read "first" again.

My fix runs only when blob_count_ > 0. After restoring the old version, I allocate a scratch buffer through a unique_ptr and read record n into it with ReadRecordFromCache. Then I call FinalizeBlobStreams with bsaCancel so the streams drop their changes, and write the buffer back with WriteRecordToCache. The existing finalize routine already knows how to cancel streams, so I reuse it rather than reaching into the streams myself. Inserted records take a separate path that marks them uninserted, and I leave that path alone.